The reader of the parameter file input.dat mishandles several real-world files. A file saved with lone CR line ends is read as a single line, so every value after the first reads as 0. A UTF-8 byte order mark makes the first value unreadable. Values after MMAX are silently ignored. An endless or huge input, such as /dev/zero, a directory or a file picked by mistake, can hang the program or exhaust memory, and a slow pipe cannot be cancelled. A source depth that falls below the top layer is also not caught before computing. All of these should either be read correctly or be reported clearly.

Today ReadInput pulls characters one at a time from a std::istream. Any byte up to 32 counts as blank, and only '\n' advances the line count. A lone CR therefore never ends a line. The first token's "rest of line" comment swallows the whole file, and every later value reads as missing, which means 0. The BOM bytes are above 32, so they stick to the first token and N fails to parse. Tokens are kept whole, and nothing bounds how much is read. A stream of NUL bytes keeps the blank-skipping loop running forever.

I want to read the input into a string first and tokenize that. The read should stop with an InputError beyond a fixed limit of 1 MiB; a real parameter file is a few hundred bytes. ReadInputFile should reject directories and oversized files. It should take an optional cancel flag, because a pipe may deliver slowly, and throw RunCancelled when the flag is set. ReadInput on an istream stays, and a text entry point is added for tests and other callers. The tokenizer has three jobs. It treats LF, CR LF and a lone CR each as one line end, so line numbers stay right. It skips a leading BOM. It keeps only a short prefix of each token, so an overlong token can be reported as too long without copying it. The integer parser should tell a syntax error apart from an out-of-range one. After MMAX, I count the leftover values and record the line of the first. Warning about them probably belongs to the run-warnings code, which still needs a look. ValidateInput also gains a check that z0 = 1/(mua + musp) of layer 1 lies inside the top layer.

Tests should cover the following. Each line-end style gives the same values and line numbers. A BOM is skipped. The count and line of extra values are right. Inputs above the limit, /dev/zero and a directory fail cleanly. Cancelling during a slow pipe read throws. A source below the top layer is refused.